Two tiling stories in the Wayland test suite give too little to act on, or fail when nothing is actually wrong. When the close story finds the feedback not standing for the focused window, its message shows only the stacking from bottom to top, not where the windows actually are. After Quillmere reads a flood of large calls, the swap story expects the windows to trade places within a story's usual patience. On a small, busy machine they trade places later but still correctly, so the story fails falsely. Both should give a real signal.

In the close story, the assertion waits for feedbackStandsFor and, on failure, prints stacked(app->pid(), tiled->windows). That tells me the z-order but not the geometry, so I can't tell a wrong stack from a wrong layout. The flood story already prints told(leftToRight(frames(clients))) in its failure message. I'll append the same description over tiled->windows, so a failure shows both views.

In the flood story, waitFor guards standInOrder(clients, order) after the "swap east" command. My reading is that, while Quillmere is busy with the large calls, the compositor side may decide it is gone and then greet it with Hello again. That recovery can run past waitFor's default timeout on a slow machine, even though the outcome is correct. Raising waitFor's default would slow every story's failures, so I'll change only this one wait. It will use QTest::qWaitFor with its own timeout, a named static constexpr of 90000 ms, with a comment saying why. The timeout still guards a real failure: a Quillmere that stops listening never moves the windows, and the wait times out. The existing expectation message about windows not trading places stays. No other code needs to change, though I should check that QTest is already included wherever qWaitFor is used.